The layout of a .pos file is written out by hand in several places today. The test fixtures have their own record type and byte builder. The benchmark and the module maker each pack little-endian 32-bit fields at offsets they spell out themselves, and one test hard-codes boundary offsets such as 6004 and 12. Everything that writes or probes .pos files should draw on one shared description of the format. Otherwise a change or fix in one copy quietly drifts from the others.

Right now the fixtures namespace defines fx::PosRecord and fx::posBytes. The benchmark's writeModule allocates a 12004-byte string and fills it with a local put32. The maker's posFile sizes its buffer as 6004 + 12 * kMaxSentencesPerModule, writes fields with a local set32, and keeps its own kPosRate of 11025. The bad-input test computes record boundaries as 4 + 12 * r and uses 6004 for the pictures section. These are four hand-kept copies of one layout. I want a single production module, db/posfile.h, that owns the record type, the unit rate, the offsets and the serializer. The fixtures could keep posBytes and the maker could call it, but production code should not depend on test helpers, so the dependency has to run the other way.

Here the local sentence helper returns PosRecord, and every fx::posBytes call becomes posFileBytes. The other files change the same way. The bad-input test takes kPosRecordsAt, kPosRecordSize, kPosPicturesAt and kPosPictureRecordSize in place of the literals. The .ims builder moves over to imsFileBytes too. The maker builds records with the default kind. The existing tests should still pass unchanged. I still need to check two things: that a default PosRecord has the kind 1 the maker used to write, and whether the shared serializer pads to a fixed size the way the old maker buffer did. The byte-level tests in the bad-input suite do not pin down that the offsets stay where they were, since they take the shared constants.